The screenshot tour of the UI has no shot of the federation parameters window (TForm75) or of the club number / licence prompt (TForm72). Regressions in these device windows can go unnoticed. The tour should show the federation summary, filled with realistic sample values, and the licence text prompt. Each should get a named screenshot like the scoring and publishing windows already have.

The screenshot driver's main sets up window interaction and registers the scoring and publishing windows. It then shows forms one after another and captures each with shootShown or shootModal, counting failures for the exit code. Device windows are not registered here, so asking for a text prompt routed to "TForm72" would not reach the real dialog. TForm75 is never built at all. I need to include the device window headers and call RegisterDeviceWindows next to the other registrations. The registration file gains a text-window handler for TForm72 that runs the dialog's ask(). That registration is the path askText takes.

For TForm75, I build it on the stack at the end of the tour. I fill it through startScreenServices().showFederationSummary with six fixed strings: a session code, a movement name with asterisks, two counts, "NON", and a "Déjà introduites" note, which also exercises non-ASCII text. I shoot it as "TForm75-federation-parameters" and then hide it so it does not leak into the next capture. The licence prompt is modal, so it goes through shootModal with a lambda calling ui::interaction().askText with form "TForm72" and caption "Licence". A test should check that both named images are produced and that failures stays zero.